When text is captured into the slot editor while its window is hidden, the view is left somewhere in the middle of the text once the window is shown again. The caret is at the end of the new text, but it is off-screen. The view should land on the caret as soon as the editor appears, so the latest capture is visible.

placeCaret sets the text cursor, and the existing follow logic (m_caretFollowPending) tries to keep the caret in view. While the widget is hidden, though, its viewport has no real size and the wrapped layout is not final. Any scrolling done then is meaningless, and nothing scrolls again when the editor is shown. My fix is to record in placeCaret, when isVisible() is false, that the view owes a follow (m_followCaretWhenShown). Then I override showEvent to consume that flag with std::exchange and call ensureCursorVisible. The call has to be queued rather than made directly, because at showEvent time the editor may not yet be laid out at its final size. Scrolling right away could again land short.

The flag is cleared on the first show, so later shows without hidden captures leave the user's scroll position alone. The header needs the override declared and the member added. The test appends enough long, wrapping lines while hidden, resizes, shows, waits for exposure, and then checks with QTRY_VERIFY that the viewport rect contains cursorRect().